The namespace lookup used when splitting expat element and attribute names compares a length-bounded URI view against a table of plain C strings. That comparison depends on Qt's cross-type comparison overloads, which are not dependable across Qt versions, and it measures each literal at runtime. Namespace matching should build consistently, stay exact, and cost no runtime setup.

SplitName looks for NamespaceSeparator in the expat name with strchr. If there is none, it returns xsNone with the whole name. Otherwise it wraps the part before the separator in a QByteArrayView and walks KnownNamespaces, a const array of const char* and TSpace pairs, starting from xsOther. The check Uri == Known mixes a sized view with a NUL-terminated pointer. Whether that compiles, and which overload it picks, depends on the Qt version. Every comparison probably also runs strlen on the literal. I make the table constexpr and key it by std::string_view, so lengths are known at compile time. I make Uri a std::string_view too, so the comparison is plain std and exact on both content and length. That is cleaner than forcing Qt types into a constexpr table.

The length comes from Separator - Name. That difference is never negative because strchr returns a pointer inside Name, so the cast to size_t is sound. The no-separator return value keeps its QByteArrayView type. I still need to check whether Uri is used after the loop in a way that expects a QByteArrayView. A test should pin down four things. Each known URI maps to its kind. A truncated prefix and a longer string that starts with a known URI both give xsOther. A name without a separator gives xsNone.